Reading a large result from the database takes about as long as running the query itself, and every statement is parsed again even though the program runs the same few texts constantly. A save alone deletes and adds 46 rows. Foreign data files cause other problems. A stored view can loop forever or build huge values, which hangs the program or exhausts memory. An empty file is quietly accepted as an empty database, and a file cut short can pass the integrity check. Reads should be fast, and each of these cases should end in a clear error message.

Today every statement goes through `run()`. It builds a fresh forward-only `QSqlQuery`, prepares it, binds the values and executes. `select()` then walks `query.next()` and copies `query.value()` into `RowData`. Each value is converted twice on its way into a `QVariant`, and each call pays for parsing again. Nothing bounds what a statement may cost. The constructor only checks that the path exists and is a file. `checkIntegrity()` trusts the quick check's "ok".

`harden()` already reaches the raw `sqlite3` handle behind the Qt connection, so I keep Qt only for opening and closing the connection and work on that handle directly.

Statements stay prepared in a small list keyed by their text, with the most recently used last. A hit is rotated to the back. When the list is full at 128 entries, I finalize and drop the front one; that leaves room for the 46 rune look-ups plus the other actions' texts. Caching `QSqlQuery` objects instead would still leave the double conversion, so it isn't worth it.

Binding has to mirror Qt's driver so a value means the same whether it was written or read. Bool and Int bind as int; UInt and LongLong as int64; Double as double. A byte array binds as a blob and anything else as UTF-16 text, and a null value or null content binds as null. Reading gives back a null `QString`-typed `QVariant` for SQL null, `qlonglong`, double, `QByteArray` or `QString`. Column names follow Qt's form: quotes are dropped, along with anything up to the last dot.

Several edge cases need care. A kept statement must be reset and have its bindings cleared after every use, including when an exception is thrown; otherwise it holds a lock on the file and keeps stale values. An RAII guard handles that. If another connection changes a view, the engine re-prepares the statement by itself, but my cached column record would then be stale. I therefore record `SQLITE_STMTSTATUS_REPREPARE` alongside the columns and rebuild them when the count moves. The engine won't close a connection with live statements, so `closeConnection()` finalizes them first.

A text with no statement, or with anything but whitespace after the first one, becomes a `Failure` rather than being half-run. The trace hook still fires on every call. For cost, I set `SQLITE_LIMIT_LENGTH` to 16 MB and install a progress handler every 1000 steps. It counts into `work_`, which is reset per statement, and stops past 10000. `engineFailure` then gives a readable reason instead of the engine's interrupt text. Results are also capped at 128 MB using a rough per-value size estimate.

For the file itself, I reject a zero-length file up front. After the quick check, I compare `page_count * page_size` against the real size, but skip the comparison when a `-wal` file exists, because those pages aren't in the main file yet. `checkIntegrity` can use `select()` for this.

The header needs forward declarations for `sqlite3` and `sqlite3_stmt`, the `Prepared` record, the new members, and the static callback. `Recordset`'s name lookup through `QSqlRecord` copies fields as it goes, so it probably needs its own cached name list to keep the speed-up.

A test should open a stored query, then redefine that view from another connection with different columns. Running the same text again must then expose the new column and reject the old one. The test should also cycle through well over 128 distinct texts, each used twice and some after eviction, and check that every one still returns the right value.